Convolving a model image with the PSF is slower and uses more memory than it should. The image is real and is zero-padded up to the complex size, yet that work is still done in full. Convolution should get cheaper while giving the same results, with the same PSF transform input.

According to its header comment, convolve works on model->z in place, circularly over the complex size, using a transform from psfprep. It calls nrerror for an image larger than the complex size, and it allocates nothing once a complex size has been seen. It probably fills a full complex buffer and transforms every row and column. That wastes work twice. The data is real, so half of the spectrum is redundant. And the rows below the image are all zeros, so transforming them along the rows produces nothing.

I plan to run the image through the real transforms and read only columns 0..cn1/2 of fftpsf. The transform of a real kernel holds the other columns twice, so psfprep and its output can stay as they are. I will not store or row-transform the zero rows. The workspace then depends on image height, so the allocate-once promise changes: nothing is allocated once an image as tall has been convolved at the complex size. The nrerror check stays. The 4-lane real-transform AVX2 dispatch gets a shared helper beside the complex one.

A test should compare the result against the old full complex convolution on random images. It should cover odd sizes, an image exactly at the complex size, and a sequence of growing and shrinking heights to exercise reallocation.